Mistakes on the tool's command line often get messages that are not in the tool's own words, or are not true of what the user typed. Examples are "Could not convert: --baud = abc", "A subcommand is required", "not a number 0..65535" for a key code, and retry counts on the null device. Some also get the wrong exit code: `--stop-bits 1.5` is reported as a failed line (exit 2), but it is really a bad option. Every mistake should get the right exit code (1 for a wrong command line, 2 for a failed line) and a plain message that names what the user gave, including the port as written. With `--json`, the same error should also go to stdout.

Today the command-line parser's own texts go straight to the user through the failure hook in `UseStyle`. That hook prefixes "roderavo: " and adds the help pointer, but it passes things like "Could not convert: --baud = abc" and "A subcommand is required" through unchanged. A bad value for a write, such as `KEY1=abc`, gets a generic "'abc' is not a number 0..65535", which says nothing about KEY taking a key code. `--stop-bits 1.5` is not checked up front, so it reaches the driver. The driver then reports that the line "could not be set to 9600 baud, 8 data bits, parity none, 1.5 stop bits", with exit 2, as if the line had failed. Termios has no 1.5 stop bits, so no port here can ever take it. That makes it a wrong option, exit 1.

I will rephrase the parser's two stock texts inside the failure hook rather than add a validator per option. A conversion failure becomes "--baud takes a number, not abc". A missing subcommand becomes "give a command: " followed by the subcommands' names, taken from the app itself so the list stays true. The hook also gets an optional callback so that `--json` can write the error record on stdout. The line rules (baud, data bits, parity, stop bits, poll interval, timeout) become small functions that return a problem text. The command line and the site file can then share one set of rules, and stop bits 1.5 is refused before any port is opened. The alternative is to keep letting the driver refuse it, but that would keep the wrong exit code and the misleading "could not be set" text. `ParseLineTimes` turns into calls to those same functions.

One existing test depends on the old behaviour. The tap test for "puts back what it changed on every way out" uses `--stop-bits 1.5` to make the run fail after the tap holds the device. Once 1.5 is refused before the line, that path never reaches the tap. So the failure has to come from the line itself. I will queue a bad-checksum fault on the simulator, give `--timeout 20ms` so the run is quick, and limit poll to one cycle and mux 1. The test then expects exit 2 and "VERODI: wrong receive", and clears the faults afterwards so later cases are not affected. The old stop-bits test becomes a check that both read and poll give exit 1 with "--stop-bits 1.5: serial ports here take 1 or 2 stop bits", with neither "busy" nor "could not be set" in the message.

There are some edge cases. On the null device every frame is taken and nothing answers, at once. The usual "no answer" message with its attempt count and wait times would be untrue there, so NUL gets its own sentence saying the null device has no line. Messages should name the port as the user gave it, so a symlink path appears as typed rather than only as the device it resolves to. I will check that with a poll through a long link while a no-answer fault is queued. The fault syntax help should be the same text muxsim uses, so the tool takes it from muxsim's options header rather than keeping its own copy.

Write values need their own words. The message should be "'abc' is not a value KEY1 takes; KEY takes a key code", and an out-of-range key code should get the same shape, with an example.

The new table test should pin, for each mistake, both the exit code and the "roderavo: " message. The cases are a bad `--sim-fault`, `--mux 9` under `--json` (with the error record on stdout), `--baud abc`, no command at all, `--mqtt-keepalive 1`, `KEY1=99999`, and port NUL, which is exit 2. Every case must also be free of the raw texts "Could not convert", "is required", "0..65535" and "attempts".